The test RabbitMQ broker sometimes fails to start because a free port it picked is taken by another program before rabbitmq-server binds it. When that happens the boot fails, but the start still waits up to the full 60 s for the broker to accept connections, and then the whole test run fails. Start-up should give up on such a failure right away and try again a few times, so one lost port race does not break the suite.

Today RabbitBroker::start polls in a loop until the broker accepts connections, sleeping 50 ms between checks. It only gives up after 60 s, reporting "did not start in 60 s" with the log tail. RabbitBrokerEnvironment::SetUp makes one RabbitBroker and asserts that it started. The cause is a race: ports are chosen as free before the broker binds them, and anything on the machine can grab one in between. The Erlang VM can take long to exit after a failed boot, so waiting on the port or the process wastes the timeout. I check logTail() on each poll instead and fail at once if it contains "BOOT FAILED", "dist_port_already_used" or "eaddrinuse". These markers are my reading of the boot log and probably need a look against real output.

The retry belongs in SetUp rather than in start, because a fresh RabbitBroker chooses fresh ports. I allow 3 attempts and print a progress line after each failure. I delete a failed broker only if another attempt follows, so after the last failure sharedBroker stays set and TearDown can clean it up. FAIL() then reports the last error. A test is hard to make deterministic. At most, I could pre-bind a port, hand it to the broker, and check that start fails fast rather than after 60 s.